The shimmer's scale-follow mode can only use a key and scale that the user sets by hand. The plugin's key detector already finds a key, minor or major, but the reverb engine has no way to receive that result, so automatic follow cannot work. I want the engine to accept the detector's locked key, its mode, whether a key is available and its confidence, and to resolve the shimmer interval from it. The engine should also report the resolved interval, voice count and harmony choice, so the UI and tests can check what the shimmer is actually doing.

Today the engine class keeps the scale-follow settings as loose integers: scaleFollowMode, scaleKey and scaleIndex, plus shimmerIntervalIndex. They sit next to shimmerIntervalSemitones, harmonyIndex and voiceCount. Its public interface has setShimmerInputs, updateShimmerVoices and setMidiFollow, and MIDI follow can already feed intervals in. A detected key has no equivalent entry point. The mode integer can probably name automatic follow, but nothing supplies the key, so that mode has nothing to follow. The resolved interval, the voice count and the harmony index also stay private, so only the audio output can show whether follow chose the right interval.

Automatic follow needs more state than a key number. It needs the locked key, minor or major, whether a key is locked at all, and a smoothed confidence. I could add a few more loose ints and a float beside the existing ones. But that spreads the follow decision across the class, and it would be hard to test apart from audio processing. So I am putting the follow settings and the detector result in one ScaleFollowState member that replaces the loose fields. It gets a read-only accessor, and a new entry point takes the four detector values. The processor can push the detection each block, and a test can read back the state that results.

While I am in the shimmer path, I also want the voices to become objects. There will be one mainVoice and an array of three harmonyVoices, alongside the existing harmonyGainRamps. A harmoniesActive flag lets the block skip harmony work when it is not needed. Two private helpers hold the per-block setup and the per-sample mixing into the tank input. startShimmerBlock does the setup, and addShimmerVoices takes the pre-delayed signal and input mute and adds to tL and tR. This keeps the main process loop readable.

Edge cases need care. When no key is locked, follow should keep a sensible interval rather than jump to key zero. A confidence that wavers should not make the interval flip back and forth. When the detection changes, the harmony gain ramps should fade voices rather than click. How MIDI follow and key follow take precedence when both are on still needs a look in applyShimmerMapping. The processor that owns the key detector has to call the new entry point before processing. The processor is also separately gaining an applySculpt step, which is unrelated to this work.

Tests should feed a locked key in major and in minor and check that getShimmerIntervalSemitones resolves to a scale-correct interval. They should check that an unlocked detection does not disturb the current interval. They should check that getVoiceCount and getHarmonyIndex match the parameters that were set. And they should check that harmony voices add nothing when only one voice is selected.